When the connection to the data server drops partway through a transaction, the register gives up with the server's raw error. The server has already rolled that transaction back with the connection, so it could safely run again on a new connection. An outage at the COMMIT itself is different: nobody knows whether the commit landed, so it must never be repeated automatically. The wanted behaviour is one quiet retry for an outage before the COMMIT, and an outage error in the register's own words otherwise. The connection should also know when a transaction is open, so a read cut inside one is not repeated on its own.

Right now `Transacao::falha` builds an `ErroBanco` from the last error, registers its code with the connection and throws it. `EmTransacao` repeats the body only for deadlock 1213, up to `tentativas`. A lost connection is marked through `RegistraErro`, and the next statement reconnects. So retrying the whole transaction after an outage is possible, but nothing does it. I'll route `falha` through the connection's new `Falha`. That keeps registration in one place and turns an outage into `MensagemSemConexao` while keeping the server's error number. I'll also mark the transaction open on the connection in the constructor, and mark it closed in `Confirma` and the destructor. That way the read path can tell it must not silently repeat a statement inside a transaction.

In `EmTransacao` I'll set a flag just before calling `Confirma`. An outage error raised before that point means the whole transaction died with the connection, so running it again is correct. One raised at the COMMIT is ambiguous, so it is rethrown and the caller has to look up what happened. I'll allow only one reconnect retry per call, so a long outage fails fast instead of looping. `tentativas` still caps everything, so with one attempt there is no retry at all. Deadlock retries stay as they are.

Tests should pin down four cases:
- Killing the connection once before a body statement: the body runs twice and commits once.
- Killing it twice: an outage error comes out.
- Losing the reply at commit through `AposConfirmar`: no retry.
- After any of these, the connection no longer reports an open transaction.